A skinned window that gets its frame after it has already been activated, such as a message box, draws its frame in the inactive look even though it is the active window. The frame should reflect the window's real activation state from the start.

Right now WindowFrame::Handle updates m_active and m_cacheStale only inside the WM_NCACTIVATE case of the switch. That switch is reached only once m_prepared is set and Skinned() is true. Any activation message that arrives earlier returns false before the state is recorded. A message box, for example, is activated before its dialog adapter is prepared, so m_active keeps its old value and the frame paints as inactive. I want to track activation for every WM_NCACTIVATE, ahead of the early return. The rest of the case can stay where it is: the visibility handling, which keeps the platform's own title bar from showing, should only run for a prepared, skinned frame.

I mark the cache stale only when the state actually flips. This also keeps any earlier staleness in place. The test should open a message box and check that its frame reports Active() while the box is up.